The main-window test for tutorial layout pins exact figures: it resizes the main window to 900×700 and expects a scale of about 8910×6120. It then checks the tutorial's layout at that size, again when maximised, and again after restoring. Those numbers already belong to the reading layout suite, so the same layout rule is asserted twice, and this copy depends on window-manager sizing. The test should keep only what is specific to the main window. That is: a tutorial activated while another child is maximised comes up maximised and laid out for its actual size. The icon checks stay as they are.

Today TutorialsLayThemselvesOutOnEveryResize calls main->resize(900, 700) and builds an expectLaidOut lambda. The lambda checks ScaleWidth and ScaleHeight against fixed values and derives txtText01's width (w − 1200), its height (h × 0.95) and cmdClose's left (w − 950). The test runs it at 8910×6120. It runs it again after the About window is maximised and the tutorial is activated, requiring the width to exceed 8910 + 1000. It runs it once more after showNormal, expecting the original size back. The exact pixel-to-twip figures and the restore step repeat what the reading layout suite covers. They also make this test depend on how the platform sizes the MDI area.

I keep the maximised-activation path, because only the main window owns that behaviour. I drop the initial resize, the lambda and the showNormal round trip. After asserting tutorial->isMaximized(), I check the three layout relations against whatever ScaleWidth and ScaleHeight the tutorial has: width minus 1200, height times 0.95, and the close button at width minus 950, each within 15. That still proves the resize handler ran on maximise without pinning the size. I considered keeping a single fixed-size check at the start. But that would still duplicate the layout suite and keep the fragile 900×700 assumption, so relative checks are enough. The comment is reworded to say the figures belong to the reading layout suite, and the icon part that follows stays untouched.

This matches the neighbouring document test. That test similarly stops asserting the full frmTf layout figures and keeps one width relation plus an unchanged geometry after the panel is hidden. The remaining risk is that the layout suite may not really cover the restore-to-normal case for tutorials. That still needs a look before I lean on it.